A save can silently overwrite another program's edit to varlex.dat. This happens when that program writes the file in the same clock tick as our last load or save, keeping the same size and modification time. The change check should notice such writes, so saves don't clobber them.

Right now FileStamp::changedOnDisk first takes a cheap stamp. If existence or size differ, it reports a change. If the file is gone or the modification time matches the stored one, it reports no change. Only when the time differs does it hash the bytes. The flaw is that a file rewritten within the filesystem's timestamp granularity of our stamp keeps the same time. A same-size rewrite in that window therefore passes as unchanged.

I'll record when the stamp was taken, in UTC, as a new member with a default initializer. An equal time is then trusted only if it lies more than 2000 ms before that moment; otherwise we hash. I'm not dropping the time shortcut entirely, because it avoids reading the whole file in the usual case. The 2000 ms margin is meant to cover coarse filesystem clocks.

The header comments, including the database-level changedOnDisk, need rewording. Tests should cover three cases:
- a same-size, same-time rewrite right after stamping is detected;
- an old untouched file is not hashed into a false change;
- a mere touch still reads as unchanged.